The network filter refuses only a few named socket families: IPv4, IPv6 and raw packet sockets. Every other family still opens, including vsock, netlink, Bluetooth, RDS, TIPC, XDP and any family the kernel adds later, so a confined process can still reach other machines or the kernel's network configuration. Only local Unix sockets should remain usable, and the tests should pin this down.

Today forbidNetwork adds one EACCES rule per listed domain, AF_INET, AF_INET6 and AF_PACKET, for both socket and socketpair. Any family not on that list, such as AF_VSOCK, AF_NETLINK or a number the kernel assigns later, gets through. A deny-list needs maintenance and always trails the kernel. So I am replacing it with a single rule per call that refuses anything not equal to AF_UNIX. The rule compares the full 64-bit argument, so a value that only truncates to AF_UNIX is refused as well. The existing io_uring rule stays as it is.

The tests should pin down both sides. AF_UNIX must still work for stream and datagram sockets and for socketpair, so I am adding a SOCK_DGRAM check next to the existing stream one. Then I loop over a spread of other families, including named ones like AF_VSOCK, AF_XDP, AF_NETLINK, AF_SMC, AF_RDS, AF_RXRPC, AF_TIPC, AF_BLUETOOTH and AF_ALG, plus bare numbers such as 44, 46 and 200, where 44 is AF_XDP again and 46 and 200 stand in for families with no name here. Each one must fail with EACCES from both socket and socketpair. EACCES is the point of the check, because without the filter many of these would fail with a different errno.